While a slow picture loads, pressing Esc in the progress window does not reliably cancel the load. Only the window's own Esc or the progress window's Cancel button does. The input hold is also too broad. It catches message boxes and other dialogs parented to the window, and between the end of a wait and the replay it can hold input to every window. Held input can also be replayed into a window that a load's notice is still blocking. Esc in the progress window should cancel like its button. Only the main window's own input should wait. Replay should happen once any notice is answered.

Today `InputHold` decides what to hold by walking the receiver's parent chain with `Within`. It lets through anything inside `w.progress`, and holds anything inside `w.window`. The trouble is that parentage is not the same as which window a widget sits in. A message box or question dialog parented to the window counts as "within" it, so its input would be held. Only the progress dialog escapes, through a special pointer that has to be set and cleared by hand. I would rather ask the one thing that matters: does the receiver's top-level `window()` equal the held window? Dialogs, the progress window and message boxes are windows of their own, so they answer as ever, and the `progress` field goes away. The cast to `QWidget*` is fine because the filter has already returned for anything that is not `isWidgetType()`.

There is a second gap in the old filter. When `w.window` is null, the check is skipped and every widget's input gets held. That is the state right after the outermost wait ends, because `hold.Current() = outer` resets to an empty wait while the hold stays on until `Replay` runs. In that state every window is frozen. With the new check, a null window matches no widget, so nothing is held. To keep the loading window's input held until what came meanwhile is handled, I keep a wait that names only `window`, with empty `passes` and `cancel`. I still need to look at the rest of `eventFilter` to be sure it never calls an empty `passes` or `cancel` on that path. Both `Replay` and the empty-queue branch then clear `Current()` once the hold is lifted.

Esc inside the progress window goes through `QDialog`'s reject path. The load is only cancelled from `QProgressDialog::canceled`, so that key probably just closes the dialog without cancelling. Connecting `rejected` to the same `cancel` covers it. Because the dialog can now cancel via `rejected`, I disconnect it from `loop` before `progress.reset()`. That way tearing the dialog down cannot fire a late cancel into a wait that has already finished.

Replay needs one more guard. A load may end with a notice in a message box, and that box is modal over the window. Feeding the held keys and clicks into a blocked window would be wrong. So while `QApplication::activeModalWidget()` is set, `Replay` reschedules itself every 20 ms and does nothing else. The early return on `Depth() > 0` stays first, so a nested wait still defers it as before.

Edge cases: for a nested wait, `outer.window` is set, so the outer wait is restored exactly as it was. Drags are still ignored only when they target the held window. Dialogs opened by the window during a load now receive their input, which is the point.

The test should add a third way to cancel the slow picture: pressing Esc with the progress dialog itself as receiver. It should check, as the other two cancels do, that canvas, name, history and the changed flag are unchanged, and that the input which waited is handled once the load is over.